The installer writes mod config files into the game folder and the Wine prefix, and it opens, renames and removes those files by full path. When someone runs it as root, it follows any symbolic link on the way, including links that another user created, and writes wherever they lead. As root, it should follow only links that root owns. If it meets a link made by another user, it should stop with a clear message. A file name containing a zero byte should count as "not found", not as a shorter name. A finished rename should also survive a power cut.

Today `calls::open` takes a whole path. It translates our flag bits into `O_*` bits and calls `::open`, retrying on `EINTR` and always adding `O_CLOEXEC`. Everything else works on file descriptors, for example `status`, which calls `fstat`. The kernel resolves the whole path in one call, so the code never learns that a link was crossed or who owns it. Any check made beforehand on a path string is also separate from the later open. Between the two, another entry can take the name, so what was checked is not always what gets opened.

My plan is to make folders first-class. `openFolder` will return a descriptor opened with `O_PATH | O_DIRECTORY`. That needs no read permission on the folder, only the right to look up names inside it. `openIn`, `renameIn` and `removeIn` will then act relative to that descriptor through `openat`, `renameat` and `unlinkat`. For reading a link, `readLink` will open the link itself with `O_PATH | O_NOFOLLOW`. It will `fstat` that descriptor to get the owner and call `readlinkat(fd, "")` to get the target, so both answers come from the same inode. Calling `lstat` and then `readlink` by name would be simpler, but they are two separate lookups and could read two different links. Adding `O_NOFOLLOW` to the existing path-based open would refuse every link, including ordinary ones users keep for game libraries. It also only checks the last component, not the folders along the way. The policy itself lives in `followsLinksOf`: a process that is not root follows everything, and root follows only links owned by uid 0. The walk over a chain of links, and the refusal error, belong to the `Folder` layer in the other file, which calls these functions.

There are several edge cases. A path whose native string contains `'\0'` would be cut short at `c_str()`, so `openFolder`, `openIn` and `readLink` return `ENOENT` before calling the system. `readLink` reads into a buffer of `PATH_MAX + 1` bytes. If the returned length fills the whole buffer, the target may have been cut off, so I report `ENAMETOOLONG`. If the entry is not a link, I set `EINVAL`, which matches what `readlink` itself reports; the locate loop treats both `EINVAL` and `ENOENT` as "no link here". I save `errno` across the `close` so the caller sees the real cause.

`openFolder` closes the old handle only after the new open has succeeded, so a failure leaves the folder it was given untouched. With no parent folder it resolves against `AT_FDCWD`. The new `NoFollow` bit maps to `O_NOFOLLOW` in both `openFolder` and `openIn`. That way, a link swapped in after `locate` has run makes the open fail instead of being followed.

After `renameat` succeeds, I open the folder read-only with `O_DIRECTORY` and `fsync` it. An `O_PATH` descriptor cannot be synced, which is why a second open is needed. If that open or sync fails, the rename still counts as done and the function returns 0. The header has to declare `FolderHandle`, `Link`, `NoFollow` and the new calls. The Windows side needs matching versions that join paths and map `GetLastError` codes. Every caller of the old `calls::open` still needs checking, to move it onto a `Folder`.

Tests should cover the following. A name containing a zero byte gives `ENOENT`. `readLink` on a regular file gives `EINVAL`, and on a link it returns the target exactly. `openFolder` with `NoFollow` fails when the entry is a link. `renameIn` replaces an existing target. `followsLinksOf` follows everything when the effective user is not root. The case of root meeting another user's link probably needs a test run as root, or a seam that lets the test supply the effective uid.